The case table in the ListSortCompare SiMultiplierReadsOnlyThePrefixAfterTheNumber test does not match the project's formatting. Entries sit in uneven rows and columns, and the comment has two spaces before it. Reformat the table so a formatter check passes and it reads cleanly, with no change to the cases or their meaning.

The test table lists text and factor pairs for the SI multiplier check. It runs from "1.5E" through "1.5e3k", with "Analog" carrying a comment that an 'a' inside a word must not scale the value. Right now rows hold different numbers of entries, and columns don't line up. The comment after "Analog" has two spaces before it, which the formatter probably rejects in favour of one. Running the formatter would rewrap this, so I'm settling it into rows of up to five entries with aligned columns.

Nothing in the data changes: same strings, same factors, same order. The "Analog" comment stays attached to its entry, with one space before it. The loop over cases is left alone. I'm not rewriting the table by hand in some other style, because matching the formatter's output keeps later automatic runs from churning it again. There's no new behaviour to test. The existing assertions should still pass unchanged, since only whitespace and line breaks move.